The end-to-end demo test only runs the first demo project, the one that fills the sample tables with plain inserts. The second demo project in the examples, which runs on those rows, is never exercised. It uses template tables, a view, an update, a scramble into a separate SQLite file and a clearing rule. A broken update or scramble could ship unnoticed. I want that project run against both SQLite and PostgreSQL, with the resulting data checked. The existing "nothing rejected" check also has to accept the way update and scramble rows appear on the console.

Today the parameterised demo test fixture, run for SQLite and PostgreSQL, fills the database with the first demo project. `ExpectNothingRejected` then walks the recording console and requires `line[kConsoleRejected]` to equal exactly "0". That is fine for insert rules. The console lines of update and scramble rules end their count with a trailing blank, so an exact comparison would report a failure where nothing was rejected. I'd rather not touch the console formatting for a test's sake. I compare the trimmed cell instead, which means including the text utilities header for `TrimText`.

The new test first runs the first demo via `DemoForRun` and asserts no rejects, so it starts from the known filled state. Before running the rules, it captures what the rules should leave alone. That is the emails of customers with id above 50 (coalesced to '-' so nulls compare) and every customer's `created_at`, ordered by id.

The rules project is read from the source tree with `CSysReg` as a disk file and `ReadProject`. The message goes into the assertion text if reading fails. I set `ToFile = 0` so the statements are not written to a file. The scramble rule's target as stored in the project can't be used as is. I point the target connection of every rule with `InsMode == kInsScramble` and `Mode == kRuleData` at a `masked.db` in the test's temporary directory. It has to stay a SQLite file in both parameterisations. The create statement copied for the masked table refers to tables that file doesn't have, and only a target that doesn't enforce foreign keys, as in the project, accepts it. I clear the console lines before the run so the reject check only sees this project's rules.

On the run summary I expect five rules executed, none failed, zero rows rejected, and clean console lines. Then I check each rule kind's effect. The template tables are cleared again by the last rule, so `demo_archive` counts zero. The view `demo_customer_cities` sums to 200 customers. For the update, exactly the 50 customers with id up to 50 carry one of the three replacement addresses. The remaining customers' emails must match what I captured beforehand, which shows the where clause limited the update.

For the scramble I connect to the masked file separately. All 200 rows of `customers_masked` must carry one of the replacement last names, including the quoted `O'Neil`, which also exercises quoting. `created_at` is an Ignore column and must be copied unchanged. Under PostgreSQL the timestamps may carry fractional seconds that the copy keeps as text, so I compare only the first 19 characters, date and time to the second, row by row. I assert the sizes match first so the loop can't index past either vector. Finally the source `customers` table must contain none of the replacement names. That guards against the scramble writing back into its own source.

What the test pins down, then, is that every non-insert rule kind runs without rejects on both backends. The update changes only the rows its where clause selects. The scramble copies every row into a separate target, preserving ignored columns and leaving the source untouched.